In this test file the include list is not in sorted order. The two "app/" headers come before the "analysis/" ones, and "tools/RunToEnd.h" comes before "tools/QuickDefinedSection.h". We want the includes in alphabetical path order, the way the formatter expects, so formatting checks pass and diffs stay clean.

The file's project includes go roughly alphabetically by path, with two exceptions. "app/CommandIds.h" and "app/TQuarvishApp.h" sit ahead of "analysis/TSectionalAnalysis.h" and "analysis/state/SectionState.h", even though "analysis" sorts before "app". In the tools group, "RunToEnd.h" comes before "QuickDefinedSection.h". Both look like hand edits that were never run through the formatter. The related formatting fix elsewhere, which trims the space before a trailing comment, points to the same cause.

The fix is to move the two app headers below the analysis ones, just above "app/TQuarvishWindow.h", and to swap the two tools headers. Nothing is added or dropped. The headers in the shown blocks should not depend on include order, but that is worth a quick build to confirm. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean formatter check, is enough.